Tests that read or write the application's preferences currently use the real user's configuration folder. Results therefore depend on whatever preferences are already on the machine, and tests can change a developer's settings. Each test needs to start as a fresh user with its own empty preferences location, and the real setting has to come back afterwards. Tests also need a way to replace the preferences file from outside the application, as another process would, and to read back what the application wrote.

The test support file already makes temporary directories and fixtures (NewTempDir, Fixture, FixtureFrames), but nothing isolates the preferences. Settings code such as ReadBoolSetting, used when building frame file names, goes through the preferences domain. That domain lives at $XDG_CONFIG_HOME/Ondrel/Reelsnap.json, and the Application() accessor follows XDG_CONFIG_HOME as it is at the moment of the call. So pointing that variable at a fresh temporary folder is enough, and I don't need to inject a path into production code. I'll wrap this in an RAII object. It remembers whether the variable was set and what it held, sets it with setenv in the constructor, and in the destructor either restores the old value or calls unsetenv. Copying is deleted so the restore happens only once.

WritePreferences first creates the Ondrel folder. It writes to a ".new" sibling and renames it over the real file, so the change arrives as a new file the way an atomic save by another process would. Synchronize is meant to notice this and re-read. ReadPreferences returns the file's raw text. Tests should check that preferences start empty, that an outside write is seen after a sync, and that XDG_CONFIG_HOME is restored or unset afterwards. I'm also moving FixtureFrames onto several lines for formatting.